Several GUI test suites carry tests we no longer want to maintain. In the PTZ panel suite, the table-driven check that each P2P control mask maps to one fixed command id should go. Matching tests in the live page, image settings, add-device and toolbar suites go too. The remaining tests must still build and run unchanged.

Today p2pControlIds runs once for each mask from 6 to 18. It looks up a hard-coded table of 13 ids, places a FakeP2PStream in g_p2pStreams[3], and selects it. It then presses and releases the mask and expects exactly one entry in ptzIds and one stop, except for mask 10. That case expects no stop, and a click on button 10 adds id 39. The test fixes the whole mask-to-id mapping in one array, so any rework of that mapping breaks it. That kind of low-value coupling is probably why it is being dropped. I delete both the test and its _data function rather than trimming rows, since a partial table would be arbitrary.

The same cleanup removes storedViewCount, mirrorSendsSliderValues, addThroughDialog and scheduledRecordingShows from their suites. I keep p2pRefusals and the surrounding tests, which still use the same fake and the select helper. I still need to check whether any helper, such as button(), or any include is now used only by the removed test. If so, it would leave an unused-function warning. The rest of each file stays as it is. Nothing new needs pinning down. The test should simply confirm that the remaining slots build and pass.